Chart rendering through the GDI-style painter is slow. Charts are made mostly of narrow bars and thin rectangle outlines, and every one of those fills goes through the paint engine, so the fixed cost per call outweighs the few pixels each call actually touches. Rectangles make it worse, because the whole area is painted black first and then the interior is painted over it. Drawing a chart with many thin bars should be noticeably faster. Output must stay pixel-identical, fills must stay clipped to the image, and images in any format must keep working.

Right now `GdiPainter::FillRect` hands every rectangle to `m_painter.fillRect` after one check for emptiness. `Rectangle` fills the whole box in black, then fills the inset interior with the fill colour, so each interior pixel is written twice. For the narrow bars that make up most charts, the time goes to paint-engine overhead, not to writing pixels.

My plan is to keep a reference to the target `QImage`, a raw `quint32*` into its bits, and the stride in pixels, and store them as new members in the header. When the image is `Format_RGB32` and the span is narrower than a width threshold (`kWideFill`, 64), I write the rows myself with `std::fill_n`. The pixel is packed as 0xFF alpha plus the red, green and blue from `RedOf`/`GreenOf`/`BlueOf`. Wide fills, and any image in another format (where `m_bits` is null), still go to `QPainter`, whose vectorised fill wins once rows get long. I considered always writing directly or always using the painter. The split keeps the painter path for the cases it handles well and keeps the code simple for other formats.

Writing directly means I have to clip myself. `QPainter` clipped for me before, so I clamp left/top to 0 and right/bottom to the image width/height before the emptiness check. Clamping before that check also covers rectangles that lie entirely outside the image. `Rectangle` becomes four edge strips plus the interior, so each pixel is written once. A height or width of one must not paint the same strip twice, which is why the bottom and right edges are guarded. The side strips are empty for short boxes, and the early return in `FillRect` handles that. The header also needs `<cstdint>`.

Tests should compare output from the direct path against painter output for narrow and wide fills, including widths just below and at the threshold. They should cover rectangles partly or fully outside the image, 1×1, 1×N and N×1 rectangles, and a non-RGB32 image to exercise the fallback path.